Scenario dialog actions can click, select, type into or spin a control, but a scenario cannot press a key or type on the keyboard. Keyboard-driven dialog behaviour therefore goes untested. The wanted outcome is that scenarios can press a named key, optionally repeated, or type text as keystrokes, and that the run summary reports these actions sensibly.

The scenario parser is gaining two verbs: ["key", NAME] with an optional press count, and ["keys", TEXT]. ActionJson is gaining cases that write them as {"key", name} or {"key", name, times} and {"keys", text}. SummarizeActions, though, reads action[1] as an int64 control id for every verb before branching. On a key action that element is a string, so the get<int64_t> would throw. So I move the id read below a check for the keyboard verbs and send those to a separate SummarizeKeys helper. Keys go to whichever control has the focus, and the summary does not know which one that is. So it only describes the keystroke: "types \"…\" on the keyboard" for keys, or "presses NAME" with "N times" when a third element exists.

A refused key action still needs reporting. When the item carries "refused", I append a note that the letter's control is disabled or the dialog is closed. Then I emit the newline and continue, skipping the control-based tail. Tests should check that a single key prints without a count, that repeated presses print "N times", that keys text is quoted, and that the refused note appears.